When the game cannot save, nobody finds out. Settings and scores are lost without a word. A relative XDG_CONFIG_HOME, which is easy to get from a script, quietly puts the saves under whatever folder the game was started in. I want the save location to follow only an absolute XDG_CONFIG_HOME and to fall back to HOME/.config otherwise. At start-up the game should say once, in one line, that saves will not be kept, and name the folder and the reason. The check must not create anything, and the game should play on.

BuildPath in MaemoGameSaveFile uses XDG_CONFIG_HOME whenever it is set and non-empty. It falls back to HOME/.config only when that variable is unset or empty, and it gives "" when HOME is missing too. So a value like "build", "./cfg" or "cfg/" is taken as given, and the saves land relative to the working folder. Each open of a bad path simply fails, and the game keeps nothing without reporting it. The application mounts "save/" with SaveFiles and goes on.

For the relative case I will require the first character of XDG_CONFIG_HOME to be '/'. Anything else falls through to HOME, which matches what the XDG spec says to do with relative values. I considered resolving the relative path against the working folder, but that is exactly the problem I am fixing. For the report I am adding a static CheckWritable(name, folder). It fills folder with BuildPath(name) and returns an errno-style value. It returns ENOENT when there is no configuration folder. Otherwise it walks up to the nearest part of the path that exists. If that part is a file, the result is ENOTDIR. If it is a directory, the result is whatever access() gives for writing, such as EACCES or EROFS. A missing folder whose parent is writable counts as fine, because a save creates it. The check only looks. I rejected a test write, because that would create the folder or leave files behind, and it still could not catch a full disk, which only shows when a save is actually written.

In the application, Initialize also needs a fix. After an archive failure the loop used to `break` and then went on to mount the save directory, so a failed start still touched the save folder. Those breaks become `return`. The save mount then uses a kSaveFolder constant, followed by ReportUnwritableSaves. That function prints one line through ReportError. When there is no folder, the line says HOME is not set. Otherwise it names the folder and gives strerror of the code. It strips the mount's trailing slash so the path reads naturally.

The edge cases are these. XDG_CONFIG_HOME may be relative while HOME is empty, which must still give "". A file may stand in the folder's own place or in its parent's place. A deeper path may sit under a read-only folder, where the nearest existing folder decides. Root passes permission checks anyway, so the EACCES assertions only make sense when geteuid() is not 0.

The unit tests should pin several things. BuildPath must ignore each relative form and use "/home/u/.config/Vexbolt!/x". CheckWritable must return 0 for a missing folder without creating the title folder, and 0 again after a real save through the Vfs mount. It must return ENOTDIR for "file" and "file/save" and report the folder path. It must return EACCES on a 0500 folder and on a path below it. After all those checks, the save folder must still hold only endless.xml. With HOME and XDG_CONFIG_HOME both unset it must return ENOENT with an empty folder. The reliability tests should show that a bad archive ends the game with status 1 before it contacts the sound socket or creates the config folder.